The desktop media controls (MPRIS) show only a title and URL for what Tunvia plays. There is no artist, album or length. The position cannot be read or moved from a panel or widget, and the next/previous abilities ignore the engine's own playlist. The engine should expose the artist, album, position and duration, whether seeking is possible and where the entry sits in its list. Desktop players can then show progress, seek and step through tracks.

Today the mpv engine answers currentTitle() straight from the tracker's status, and it observes only "media-title" among the text properties. publishStatus() decides the entry changed when the title or the location differs. Nothing tracks artist or album, and the MediaEngine base has no way to answer for position, duration, seeking or list neighbours. I plan to keep the medium's description in a separate CurrentMedium member fed from observed properties ("metadata/by-key/artist", "metadata/by-key/album", "seekable", "media-title"). A flag, m_describedChanged, tells publishStatus() that currentEntryChanged is due even when the tracker status looks unchanged. Metadata-only updates can skip the tracker and just touch the status. fileStarted() resets the medium and marks the description changed.

Seeking needs its own flag. mpv reports playback-restart after a jump, so I connect playbackRestarted to a seekDone slot that emits seeked() only when a seek was actually asked for. Otherwise every file start would look like a seek, and fileStarted() clears the flag too. For currentEntry() I use the tracker's entry, falling back to the resume index while stopped, and return -1 when that lies outside m_entries. A test should pin down that artist and album changes raise currentEntryChanged, and that seeked fires once per requested seek but not on a new file.